In the decrypter form, typing a clear text long enough that its enciphered form exceeds the stored-form field's maximum length silently cuts that form. The truncated value would decipher to some other text. Such a change should be refused whole. The stored form stays as it was, and the refusal line explains the required and permitted lengths. The refusal clears on the next change that succeeds.

Today `TDecrypteur::Sync`, when the sender is `ChaineEnClair`, passes `param::ValeurEnClair` of the clear text straight to `metDansAutre` for `ChaineCryptee`. That edit has a `MaxLength`, so an over-long stored form is probably truncated on the way in. Since the cipher uses two characters per clear unit, a cut form no longer round-trips. My plan is to compute the stored form first and compare its size against `ChaineCryptee->MaxLength()`. If it is larger, I throw a `ZYLException` titled "Erreur" with "Texte trop long : sa forme chiffrée ferait N caractères, M au plus". I reuse the existing refusal path that already handles characters the cipher cannot store, instead of adding a separate mechanism. Reading the limit from the edit rather than hard-coding it keeps the check tied to the actual field.

The test should pin the boundary. 32,767 'a' characters give a 65,534-character stored form, which must decipher back exactly. Typing one more 'b' keeps the clear text as typed but leaves the stored form unchanged, and shows the refusal with 65536 and 65535. A Backspace then returns to the accepted text with the same stored form and clears the refusal caption. A screenshot of the refused state is useful too.